The soak checker reads processor and controller state by hand, with its own byte offsets, a private copy of the "PROG" tag and its own tagged-entry walk. The plug-in's state layout is now decoded in one shared place, which the renderer and controller are also moving onto. A checker with its own parser can drift from that decoder and then either report false failures or miss real ones. The checker should judge states by the same decoding the product uses. Its verdicts, failure messages and the seed/chaos/chain comparison after a connect should stay as they are.

Today this file parses the processor state itself. `processorFieldBytes` reads the slot count at offset 24 and computes 28 + 36·count + 12. `checkProcessorState` uses `wordAt` and `floatAt` to check the magic and version, walk the tagged entries, range-check chaos, mix, slot types, slot values and the three trailing masks. The connect check in `Soak` compares seed and chaos by word and the chain by raw bytes from offset 24. `withoutProgramEntry` keeps its own `kProgramEntryTag`. Each of these repeats knowledge that now lives in the shared state codec, so each is a spot where the harness could disagree with the plug-in.

My plan is to route all of this through `decodeSoundSection`, which fills a `SoundSection` and a `SectionExtent`. `processorFieldBytes` becomes "decoded whole and all three trailing fields present, so return `extent.end`, otherwise 0". That matches the old meaning of a full field block or nothing. The controller's program entry uses the codec's `kExtraProgramTag`, and the 12-byte, length-4 shape check stays. For the trailing entries I call `extraEntriesWhole` on the bytes after `extent.end` rather than rewriting the loop. Keeping a private decoder for the test would be the wrong choice: the point of the soak is to catch the plug-in misbehaving, not to test a second reading of the format.

In `checkProcessorState` the failure strings must not change. Other tooling or people may grep for them, and they describe conditions that still apply. "no processor state header" covers a state shorter than `soundSectionBytes(0)` or one whose header the decoder did not read. "slot count … in … bytes" fires when the chain is not whole or fewer than three trailing fields follow, and it reports `extent.slotCount`. The range checks then run on decoded values. The type bound becomes `kModuleCount` instead of a literal. I cast to unsigned so that a negative type is still caught. Character is checked against 4 and the lock and mute masks against 63, as before.

For the connect check I add `sameSeedChaosChain`. It decodes both states and compares the seed, chaos by `floatBits` and the chain count, then memcmps `count` slots. Comparing chaos by bits rather than by float equality keeps the old word comparison's behaviour for NaN and signed zero. The memcmp on decoded `Slot`s stays bit for bit, assuming `Slot` has no padding, which the old 36-byte stride suggests. One difference: if either state fails to decode, the function returns false and the connect is reported as a mismatch. Before, it only required the controller's state to reach the processor's chain end. The processor state has already passed the checker by then, so I think that is acceptable. Whether the controller's state, which may end in a program entry, decodes whole still needs a look in the codec.

Once nothing uses `wordAt` and `floatAt`, they go. The file needs `model/Catalogue.h` for `kModuleCount` and `session/StateCodec.h`. The renderer's `parseProcessorState` and the controller move onto the same codec, so `StateReader` and `readStoredSound` disappear there. The chain-message test uses the shared attribute and message-id constants.

A test should pin down the boundaries. A bare header with zero slots passes. A count above `kMaxSlots` or a truncated slot gives the slot-count message. A state missing its last trailing field gets 0 from `processorFieldBytes` and fails the check. A dangling tagged entry is reported as broken. Chaos as NaN and a module type one past `kModuleCount` are both rejected. A controller state with a program entry still compares equal to the processor's after connect.